Several benchmark files each carry their own copy of the pseudo-random test picture and of the "memcpy of a 4096 x 4096 image" reference timing, and the copies have drifted apart. All benchmarks should use one shared picture and one shared reference, so their reported ratios are comparable.

Today the surface, transforms, file and undo benchmarks each define a local noiseImage and/or a memcpy reference, and the dispatch benchmark times its own copy inline. They disagree. The surface noise starts from seed 1 while the others start from 7. The dispatch copy fills with 0x11223344 into fresh local vectors, while the others use static vectors filled with 0x12345678. So a "ratio to memcpy" in one benchmark is not quite the same yardstick as in another. I want orvbench itself to own both helpers: noiseImage(w, h) and imageCopyMs(), declared in the header next to bestMs and report. The header then needs QImage, and the source file needs cstring and vector.

I will settle on seed 7, which the transforms and file benchmarks already use. That changes the surface pictures' content but probably not their timing. imageCopyMs keeps the static 4096 x 4096 buffers, so the touch-beforehand cost is paid only once per run, and it uses bestMs' default repeat count. The benchmarks that hard-code the 4096 size in their own N still match it. A check should confirm the noise is deterministic and that every report still passes the shared reference.